The C++ sources are wrapped inconsistently. Some files, such as the list-view benchmark and the list-read tests, are hand-wrapped at roughly 100 columns. Others, such as the search JSON tests and the sort-order code, have lines that run far past any limit. Every edit risks reformatting churn, and reviewers cannot tell whether a diff changes meaning or only moves whitespace. I want the benchmark, the tests and the search code laid out in one consistent, tool-enforced style with a 120-column width. Nothing may change in behaviour, output or test expectations.

The benchmark that times database generation, paged list reads and the cache fill is wrapped by hand, probably to about 100 columns. The call to `sqlite3_prepare_v2` in `AllIds`, the signature of `PagesThroughLayer`, the `printf` after generation and the `facilityColumns` and `chemicalColumns` initialisers all break early and leave half a line unused. The list-read tests follow the same narrow habit. The search tests and `Search::AddSpecialFieldsNeededForSort` do the opposite: their string-heavy lines run well past 120 characters. No single rule is applied, which is the root of the churn.

I could fix only the offending long lines by hand, but that keeps the problem alive. The next person wraps at whatever width feels right, and the two styles drift again. So I will let the formatter own the layout and run it across every affected file in one pass, with nothing else mixed in. The result is whitespace and line-break movement, apart from one string literal split into two adjacent pieces. I won't touch identifiers, control flow or literal text, so reviewing it comes down to confirming that tokens are unchanged apart from that split literal.

A few spots need a careful look. Raw string literals, such as the JSON cases in the search tests, cannot be split. The formatter can only move them to a continuation line, so they will stay long, and that is acceptable. In `AddSpecialFieldsNeededForSort`, the `parentState` subquery is an ordinary literal that the formatter splits into two adjacent literals. I must check that the space after `=` stays on the first piece, so the concatenated SQL text is byte-for-byte what it was. A lost space there would change the SQL text, though not its meaning, since SQL needs no space after `=`.

Several results look awkward but are correct. Brace initialisers like `facilityColumns` come out with column-aligned entries, which looks odd but is harmless. In the paging loop, the `ReadRecordsForListView` comparison wraps so that `"ok"` ends up alone on its own line. The meaning is still that the whole call is compared to `"ok"`, inside the first argument to `Check`. The lambda passed to `Seconds` for generation collapses onto one continuation line. The test case tables in the list-read tests are reflowed: one case's `start`, `count` and row list now sit on separate lines. The values and their order must stay exactly as they were.

Beyond these files, I should check whether the project already has a formatter configuration. If it does not, one with a 120-column limit has to come along so the layout is reproducible rather than a one-off. The other C++ sources the formatter would touch probably need the same treatment in the same pass, so the codebase does not end up half-converted.

There is no new behaviour to pin down, so the checks are about preservation. The project must build cleanly, and the existing list-read, search JSON and sort-order tests must pass unchanged. Their expected strings must not be edited to fit, because any mismatch would signal a changed literal. The benchmark should still print the same report lines. Finally, running the formatter a second time should produce no further changes, which shows the configuration is stable and keeps future diffs free of whitespace noise.